Number texts from the fixed-decimal formatting depend on the process locale. When the program runs under a locale whose decimal separator is a comma, printf-style formatting puts that comma into the digits before our own separator handling runs. The output should always come from a point-based C-locale rendering, with only the configured separator applied on top. Otherwise speeds and rounded values come out wrong or inconsistent depending on the user's environment.

FixedText and RoundedMagnitude both build digits with Fmt, which is a vsnprintf wrapper. vsnprintf honours LC_NUMERIC, so under a comma locale "%*.*f" already holds a comma. WithDecSep then swaps in f.decsep and probably expects a point to find. The tie logic in RoundedMagnitude has the same weakness: after the final 5 it strips a trailing '.', and the carry pass that follows probably assumes that character too. I want locale-free digit text. Calling setlocale around each call is global and not thread-safe. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds the exact binary value, so the tie reasoning in the comment still holds.

I'll add FixedNumber(v, width, decimals), plus GeneralNumber for "%g" users. Both fill a fixed buffer and left-pad with spaces to width, matching "%*" with a non-negative width. Fmt's comment should limit it to integers and texts. Other callers of Fmt with %f or %g still need a look. A test should set a comma locale, check that FixedText output uses f.decsep, and check that padded width and an exact tie such as 0.125 to two decimals come out the same as before.